Today a table file can only be read when all of its bytes are already in memory. The editor has to read the whole file into one buffer before it can load anything, which for a large table means holding the raw file and the parsed table in memory at the same time. We want the editor to load a table from a byte source as the bytes arrive, using only a bounded buffer. The result must match reading the whole file at once: the same error for every damaged or cut-short file, and, on success, a table that writes back to the same bytes.

Right now `readTableFile` wraps the span in a `ByteReader`. It checks the magic, reads the header ints, calls `readCellRecord` for each row and column, and then reads the page settings block. The only streaming code is the `StreamReader` kept private in the table summary source. It refills one buffer and handles little-endian fields that straddle two fills, but it only offers `read`, `copy`, `skip` and `remaining`. The summary never has to parse a whole cell, so that was enough. Loading does have to parse whole cells, and `readCellRecord` and `readPageSettingsBlock` only work on a `ByteReader` over a contiguous span.

One option is a second cell parser that works on the stream. I don't want that. Two parsers would drift apart, and the whole point is that both readings give identical errors. Instead, for each record I make sure the whole record sits contiguously in the stream buffer, run the existing `readCellRecord` on a `ByteReader` over that window, and then consume exactly the bytes it used. To do this, `StreamReader` moves out of the summary file into a shared place and gains three operations: `ensure(n)`, which makes n bytes available in the buffer and refills or compacts as needed; `window()`; and `consume(n)`. The header and loop logic becomes a template, `readTable`, over two small reader classes, one for spans and one for streams. The span path then behaves as it does today.

A record's size isn't known up front. The name length ends at `kMinimumCellRecordSize - 4`, so I ensure that much and read the name length from the last four of those bytes. Then I ensure the name plus the next four bytes and read the content length there, and finally ensure the content. If either length is negative or above `kMaxContentLength`, I stop asking for more bytes and hand the window to `readCellRecord`, so it reports the same fault it would report on the whole file. If `ensure` fails at any step, the file really ends early and I return `Truncated`. Two things still need a check. First, that `readCellRecord` cannot fail for some other reason on fields before the name length, because otherwise a short file could give a different error in the two readings. Second, that the stream buffer can hold a record of the largest accepted lengths; the buffer is capped at 1 << 20 and sized no larger than the file.

For the page settings block I ensure `kPageSettingsBlockSize` bytes and return false if they aren't there, which the caller turns into `Truncated`. I assume the block reader can only fail on shortness, so once the bytes are ensured I don't need its result. That assumption deserves a look.

The lengths are read with a fresh `ByteReader` over a four-byte subspan of the window. `ensure` has always covered those bytes first, so the subspan is in bounds. After an error I still consume what the record reader used. Nothing reads past that point anyway.

For tests, the summary test already walks every truncation and damaged field of a real file. I'll feed the same bytes to the streamed reader in uneven pieces of up to 4093 bytes so that fields straddle refills. It should return exactly the whole-file error, and on success the streamed table should rewrite to the same bytes. The fuzzer should do the same with pieces of one to seven bytes, so nearly every record crosses a refill, and require an identical error and identical rewritten bytes.